When the user cancels a file check and confirms the abort, an end notice that the checker posted just before it was stopped can still arrive after the dialog has closed. It then gets handled as a real check end, which can pop up a result box on a dialog the user already dismissed. Once the check has been aborted, such a late end should be ignored.

Right now `_onCheckEnd` and `_onRecoveryEnd` first call `deferWhileAsking`. That function only holds an end back while the "abort file checking?" question is open, and `reject()` runs the held end afterwards. Once the user answers Yes, `disconnectAndStop` tears the workers down. An end that was already queued on the event loop still reaches the slot, though. By then `m_asking` is no longer set, so the end goes through the full handling and can show a result box. My plan is to check `m_workerConnections.isEmpty()` first: if the workers are already disconnected, the end is dropped. I'm reusing the existing early-return hook rather than adding a separate guard in each slot. Because the hook now also drops ends, I'll rename it `putOff` and update the header comment to match. I still need to confirm that `disconnectAndStop` really empties `m_workerConnections`.

For the test, I'll extend `cancelAndYesStopsTheCheck`. After `exec()` returns Rejected, it queues a `_onCheckEnd(0)`. The answerer is also queued with Ok, so a result box would be answered rather than block the test. The test then checks that the only message seen was the abort question.